When the command-line tool draws a picture with `--picture`, it always uses the default line look and ignores any line colours a user set in a Graph.ini. Users who have custom line colours want the exported picture to match them. A `--graph-ini` option should let the CLI read a given Graph.ini and use its line settings when drawing.

Right now the picture path in the CLI renders with the built-in default line settings, so a user's Graph.ini colour choices, such as `LCdeads`, never reach the output file. I want a `--graph-ini PATH` option that loads that file's line settings and applies them before the picture is drawn. Without the option, the output should stay exactly as it is now. The Graph.ini format probably already has a reader elsewhere in the project, and I should reuse it rather than parse `LCdeads`-style keys again. I still need to check where that reader lives, and how its colour values, such as "00FF0000", map to RGB.

For the test, I write a Graph.ini that sets the dead line to pure green, a colour the default look uses nowhere. I render lines.png twice, once without the option and once with it. Each time I use ImageMagick to blacken every pixel that is not exactly #00FF00 and take the mean. The mean must be zero for the default render and above zero when the ini is given. That pins down both that the option takes effect and that the default output does not contain that colour.